In the classic parameter panels, the pattern fields of the steps that insert tags (the ones using the tag library or the MP3 tag library) are plain line edits. A user has to type tag names such as <Artist> by hand, and nothing shows which parts are tags and which are literal text. These pattern fields should become mixed token fields that show tags as tokens alongside ordinary text. Editing must still store the same plain pattern string as before, so saved actions and undo keep working. Fields that are not patterns, and the file-path field, should stay as they are.

Right now every text parameter in ClassicPanelWidget goes through textField, which always builds a QLineEdit named after the key, and the refresher and write-back handle the value as a plain string. The range widgets and the file chooser also call textField, and they rely on getting a QLineEdit back, since they set a maximum width, a buddy label, a parent and a placeholder. So I can't simply make textField return a token field. For steps that insert tags, the pattern keys are pattern, pattern1 and so on, and they hold strings like IMG_<Artist>_. Those would read far better as tokens.

I'll rename the QLineEdit builder to lineField and point the range and path callers at it directly. Then textField comes back as a dispatcher that returns a QWidget. It builds a QVMixedTokenField only when isTagPattern holds, meaning the action uses a tag library and the key matches ^pattern\d*$. I compute the tag-library part once in the constructor and keep it in a const m_insertsTags. The regex is anchored so keys that merely contain "pattern" do not qualify.

The panel itself becomes the field's delegate by privately inheriting QVMixedTokenFieldDelegateProtocol. In tokenFieldContentWasUpdated it joins the pieces back into the string and writes it through writeParameter under the field's object name. The refresher splits the stored string with StringToTokenArrayTransformer::transformedValue and falls back to an empty list when that returns nullopt, as it does for an empty string. It calls setContent only when the current content, joined back, differs from the stored value. That check matters. Without it, every keystroke would write the parameter, trigger the refresher and reset the content, which would throw away the cursor position. Setting content does not notify the delegate, so no write loop starts. The registry's StringToTokenArrayTransformer lambdas should go through the same helper so that both paths split and join the same way.

Tests should pin down that the transformer round-trips, so that IMG_<Artist>_ splits into three pieces and joins back. They should also check that an empty list joins to an empty string and that an empty string gives nullopt. For the field, the delegate should be told after every typed character, and setContent should tell no one. For the panel, I'd check that a tag-step pattern key gets a token field while a non-tag action, or a non-pattern key, still gets a line edit. The range and path editors should keep their line edits.